The HTTP helper code does not match the layout the project's formatter produces. Short switch cases sit on one line with their return, and several long expressions wrap at points the formatter would not pick. Running the formatter on this file, and on the merge page, merge resolution and session code, rewrites lines nobody meant to touch, so real changes get buried in layout noise during review. I want these files in the formatter's own layout, so that running it again changes nothing. No behaviour should change: the same reason phrases, the same response bytes, the same form parsing.

This file is mostly layout that was wrapped by hand. In `reason`, every `case` puts its `return` on the same line. In `is_token`, the condition breaks in the middle of the `find(c) ==` comparison. In `form_fields`, the second argument to `emplace_back` is split across its ternary. In `serialize_response`, the Content-Length and Connection concatenation wraps after a `+`. None of these is wrong, but none is where the formatter puts the break, so any formatting pass churns these lines.

I could loosen the formatter settings so the current layout passes, for example by allowing short case labels on a single line. The other files argue against that. `page_text` has switch cases with `break` statements that also need expanding, and the merge page, merge resolution and session code all have wraps that differ from the formatter's choices in the same way. Conforming to the formatter once, across all of them, is cleaner than tuning it to fit hand-made choices that aren't even consistent with each other. So I am doing a purely mechanical reformat: each `case` label gets its own line with the `return` below it, and each long expression is re-broken where the formatter wants.

The risk is an accidental semantic edit slipped in with the whitespace. I need to check the text, not just the spacing. The separator string in `is_token` must keep its escaped backslash and quote. The `c > ' ' && c < 127` bounds must stay exactly as they are. Every status code in `reason` must keep its phrase, and `default` must still return "Status". The `eq == npos` branch in `form_fields` must still produce an empty value. The header text in `serialize_response` must keep its CRLFs in the same order.

Existing tests should pass untouched. The useful new check is that the formatter reports no changes on these files, probably as a format check in CI if there isn't one already. A test that serializes a response and compares the exact bytes, including the status line and the Content-Length and Connection headers, would also show that nothing behavioural moved.